When the squatter test runs another user's process, it checks only that that user can run /usr/bin/python3. It never checks that the user can reach the shared folder it is meant to use first. If a folder above the test's home blocks the user, the test fails confusingly instead of skipping. If a folder the test itself set up blocks the user, that real mistake is never named. The test should skip with a clear reason in the first case and fail plainly in the second.

Today the test calls asAnotherUser with /usr/bin/python3, and it does so before it makes the shared folder and changes permissions. That helper only runs `test -x` on the program as user 65534. So a home whose parents are closed to others, such as a 0700 build directory higher up, goes unnoticed, and the other user's process later fails for reasons that look unrelated. I want the check to move after the two chmod calls (0711 on home, 01777 on shared). It should try, as that user, every folder from the root down to both the interpreter and the shared folder, and report the first one the user cannot enter or run.

I'll replace asAnotherUser with whyNotReachable(anotherUser, home(), paths), which returns an empty reason on success. A blocked folder above home is the machine's doing, so the test skips with the reason. A blocked folder at or below home means the test forgot to open it, so that is an ADD_FAILURE. The declaration and its sole caller change together. A test should pin down that a skip happens only outside home and a failure inside it.